The 60-underscore rule that stands around the head lines and closes every block is written in several places. The water and salinity writers share a helper named only for the footer, and the energy writer keeps its own copy of the string. All three writers should produce the rule from one shared place, so it cannot drift between them.

Today the shared module has headLines, which writes kUnderscores, the two head lines and kUnderscores again. It also has footerLine, which writes kUnderscores once more. The water and salinity block functions call footerLine at the end. The energy writer has its own head text, so it cannot use headLines. It keeps a private kUnderscores60 and writes it both before and after its step lines. That means the same rule is spelled out in two places, and the name footerLine hides that it is the same line headLines uses.

I'll turn footerLine into a general ruleLine, declared in the shared header. headLines will call it twice, and all three writers will call it, with the energy writer dropping its local constant. I could have left footerLine and only added a second helper, but one rule helper says plainly that it is one line. kUnderscores should probably be 60 characters to match the old kUnderscores60; I need to confirm that, or energy output changes. A test should compare each writer's full block output byte for byte before and after.